JSON result files from a campaign can only be read back if they look exactly like what our own writer produces. If someone reformats the file (for example with a pretty-printer), reorders the members of a point, writes numbers as numbers instead of strings, adds extra members, or leaves leading whitespace, reading the file fails or silently skips points. Reading should accept any valid JSON document with a "points" array of objects carrying every column. The output should keep one point per line so it is still easy to grep.

Today the JSON side of this file is hand-rolled. `json_string` escapes quotes, backslashes and control characters. `parse_json_string` understands only those escapes, and it turns a `\u` escape into a single char through strtoul. `campaign_parse_json_line` looks for the first `{` and expects the keys in exactly `COLUMNS` order. Between tokens it skips only spaces, commas and colons, and it requires every value to be a string. `campaign_read_results` decides that a file is JSON only when `text[0]` is `{`. It then reads line by line and considers only lines that start with `{"point": `. So a file with a leading newline goes down the CSV path, and a point object split across lines or with reordered keys is skipped without any complaint. Lines that match the prefix but have a different shape cause a -1.

The root cause is that the reader parses our writer's byte layout, not JSON. I want to use a real JSON parser. The project probably has, or is getting, a json_io header exposing `json_value`, `json_parse`, `json_member` and `json_line`. Their exact semantics (whether `json_line` emits a single line, how `json_member` behaves on non-objects) still need a check when I wire them in. Patching the hand parser to tolerate whitespace and reordering would only move the problem: nested layouts, escapes beyond what we emit and number values would each need more special cases.

Reading becomes: find the first non-whitespace character. If the file is entirely whitespace, return -1. If that character is `{`, parse the whole file as one document, take the "points" member, require it to be an array, and convert each element with a new helper, `from_object`. That helper looks up every column by name, so order doesn't matter and unknown members are ignored. It accepts a string, or an unsigned number rendered through std::to_string, and rejects anything else. Then it defers to the existing `from_fields`, so all the validation there is unchanged. Negative or fractional numbers are rejected for now. That seems right, since the fields are probably counts and addresses, but it's worth confirming against `from_fields`. I collect the parsed points in a local vector and append to `out` only on full success. A bad point then leaves the caller's vector untouched, which the old loop did not guarantee. The CSV branch stays as it was.

`campaign_parse_json_line` becomes `json_parse` followed by `from_object`, so a single-point line still round-trips. On the writing side, `campaign_json_line` builds an object and serializes it with `json_line`. `campaign_write_results` keeps its hand layout of one point per line, because that is what keeps files greppable. The "campaign" key and the about string now go through the library's escaping via a small `member` helper, and the "points" key goes through `json_line` directly. I need to check that `json_value` object iteration preserves insertion order. If it sorts keys, the written order changes. That is harmless for the new reader, but it may surprise anyone grepping for a key prefix.

Other files: the build needs the json_io unit linked. Any callers relying on the old `{"point": ` prefix, or on the fact that non-matching lines were skipped, should be looked over.

Tests should pin down these cases:
- A written file reads back identically.
- A pretty-printed, multi-line file with reordered keys parses.
- Unsigned numeric values are accepted in place of strings.
- Extra members are ignored.
- Leading whitespace before `{` is accepted.
- A missing column, a non-array "points", or a boolean value returns -1 and leaves `out` unchanged.
- Strings with quotes, backslashes and control characters survive a round trip.
- A whitespace-only file returns -1.